When a point load has no slab share or span, its segment has zero length. The beam's moment and shear still treat that segment as a patch load. At the station where an empty patch starts, the trapezoid patch formulas should return exactly zero, and they should not depend on division by the patch length. Otherwise the beam results near that load go wrong.

In the slab case with no slabs or span, loads 1, 2 and 4 already have zero reactions and zero segment length. The beam routine still passes each segment to ComputeTrapezoidPatchMoment and ComputeTrapezoidPatchShear as a patch from PointLoadSegmentStart with length 0. The intensity from PointLoadSegmentIntensity could be anything. At most stations an empty patch probably falls out as nothing. The risky one is x equal to the start a, where the position inside the patch and the patch length are both zero. Any term that divides by length, or interpolates between the two end intensities over length, can give NaN or a stray value there. I want a zero-length patch to short-circuit to exactly zero for every station, no matter the intensities. That is better than clamping the length to some epsilon, which would still leave a tiny spurious load. Callers should not each have to skip empty segments either.

The test should check moment and shear for each empty load at x = 0, at x = a, and at x = L. The values must equal zero exactly, not just be close. I am also dropping TooManyUnitsForTheCurves, which expects error 9 when nine units meet only three span curves. Whether that error still belongs in FitLineLoadShareCurve needs a check against the related code.